A Python caller of the task history index has no way to stop its work. When another connection holds the database lock, each write waits up to 5 s, and a rebuild over many tasks can stall for minutes. Callers need a way to end it from another thread that returns at once.

The binding file exposes the index's methods to Python: `ensure_initialized` and `rebuild` each drop the GIL through `py::call_guard<pyb::gil_release>()`. Nothing can interrupt them. A rebuild that finds the database locked waits the busy timeout on every task, and a Python caller whose deadline has passed can only keep waiting. The C++ side is getting `HistoryIndex::cancel()`. It ends lock waits with "database is locked", stops running statements with "interrupted", makes a rebuild stop before its next task folder, and makes every later operation throw before it opens the database. Here I only bind it.

The call must release the GIL like the others. Otherwise a Python thread calling `cancel` while another thread sits in `rebuild` could deadlock or fail to return at once. The docstring should say what Python users see: RuntimeError, assuming `DatabaseError` translates to RuntimeError, which I still need to check in the translator registration. It should also say that committed work stays and that the cancel is permanent for the object. The C++ test already pins down the timing and the messages. A Python test could cancel during a held lock and check that a RuntimeError is raised.